Scripts that drive the app cannot simulate a picture arriving on the clipboard. A script should be able to name one picture file as the clipboard's contents, so that paste behaviour can be exercised in scripted runs just as choose, load and save already are.

Right now ScriptInput::parse recognises set, color, answer, choose, export, screenshot, save and load. Any other word falls through to the "unknown command" failure. The save/load/screenshot branch takes exactly one file argument and puts it in ScriptCommand::text. The application acts on these commands, so the parser only validates them and hands them on. I'm adding a "clipboard" command with the same shape. It takes exactly one word after the command, and that word must be non-empty. Otherwise it fails with "clipboard wants one picture file". It gets its own ScriptCommand::Type::clipboard value, and the header comment on text should list it.

The command also has to go into the list that runs the caller's check callback and emits a command step. If I leave it out, it parses but never reaches the application. The application side probably still needs code that handles clipboard commands. Tests should cover a good clipboard line (type and text set), a missing argument and extra arguments (both rejected), and a check callback rejection showing up as a parse failure.